The slider ignores its palette and layout direction. Its track, fill, knob and focus ring use fixed light-theme colours, so it looks wrong on a dark or custom palette. In a right-to-left layout it still runs minimum-left, maximum-right, and Left/Right keys do not follow the track. There is also no way to make small, precise adjustments, because a drag or an arrow press always moves at full speed. The slider should take its colours from the palette and mirror in right-to-left layouts as Qt's own sliders do. Holding Shift should make drags and arrow keys move a tenth as far, without the knob ever jumping.

The slider places the knob with knobCenterX as knobInset plus fraction times travel, and valueAtX inverts that, so the minimum always sits on the left. The filled part of the track is the band from the left edge to the knob. Left and Down both subtract a key step, and Right and Up both add one. The colours are fixed: trackColor is 209/209/214, the fill and focus ring are Color::systemBlue, and the knob is white with a thin translucent black outline. The knob pixmap cache key contains only the subpixel offset and the focus state, so every slider in the process shares one look.

For colours, I take a ColorScheme from a PaletteColors member on each paint, the way the switch, progress bar and segmented control now do. The knob image sits in QPixmapCache, which every widget shares, so two sliders under different palettes would swap images. The knob, outline and accent colours therefore have to go into the key. Getting the scheme goes through the member, so paintCachedKnob stops being const. I also make the outline a full pixel and shrink the disc by half a pixel, so its outer edge sits at the knob's radius. A white knob on a card of the same colour otherwise vanishes.

For right-to-left, mirroring is enough. knobCenterX reflects across the width, and valueAtX reflects x back before it takes the fraction. Everything built on these two, including grabbing the knob, follows without further work. The fill has to come from the knob to the right end, and the partial-repaint path computes its band separately. A small filledPart helper clamps the knob's x into the area and serves both paths, so they cannot disagree. Left and Right swap, as in QSlider. Up and Down keep their meaning, because they name a value direction rather than a screen direction.

Fine dragging is the subtle part. Scaling the whole drag from the press point would make the knob leap whenever Shift changes mid-drag. Instead I anchor the drag. When Shift goes down, I record the pointer x and the current value, and later moves add a tenth of their travel fraction to that value. When Shift goes up, I re-grab the knob at the pointer's current offset and reset m_pressX and m_pressValue, so valueForDragX continues from where the knob is. The modifier can change between any two events, so followFineModifier has to run on every move and on release. It returns early when the state does not change. A Shift-press must not jump to the pointer, so it only sets the anchor. m_fine is reset on press and after release so a stale state cannot leak into the next drag.

Fine arrows use a tenth of keyStepFraction. The header promises never less than the slider's own step, which I expect rangeStep and constrained already enforce, but I still need to confirm that. dragTarget falls back to the plain path when travel is zero or negative, which avoids dividing by it. The fine offset is mirrored in RTL as well. The result goes through constrained, so it stays pinned and snapped.

Tests should check several things. Under RTL, a click at the right end gives the minimum and Left increases the value. Pressing Shift mid-drag leaves the value unchanged at that instant, and a further move of one travel width changes it by a tenth of the range. Releasing Shift does not move the knob. A Shift-press leaves the value alone. Shift plus an arrow moves a tenth of a normal step, or one slider step. Two sliders with different palettes paint different knobs.